When the user switches on the threshold line in the flow graph and types text that is not a number, such as "cfs" or "12,5", it is quietly taken as zero and the line never appears. The dialog should refuse such text with a message and stay open. An empty field should still count as 0, which turns the threshold off.

Today ThresholdForm holds only a float `threshold`. AskThreshold calls ui.Edit on it and treats 0 or Cancel as off. Because the form carries a parsed float, whatever turns typed text into that float decides what bad text becomes. Bad text ends up as 0, which is the same as "off", so the user gets no warning. I want the form to carry the raw `text`, starting at "0", and a check that reads it into `threshold`. I'll declare CheckThreshold next to the form and run it through EditForm with a FieldMessage. This follows the check-on-OK pattern the Ui comment describes, where a FieldMessage keeps the dialog open. Adding validation inside each front end instead would leave the scripted path unchecked.

For edge cases, blank or whitespace-only text sets `threshold` to 0 and returns no message. Otherwise the text goes to ParseDecimalText, and a failure returns kNotANumberText on the "threshold" field. Surrounding spaces, as in " 250.5 ", should still parse, presumably handled by ParseDecimalText. Existing tests that fill `threshold` directly must switch to filling `text`. A new test should pin down four things: the field opens with "0", "12,5" and "cfs" each give "Please enter a number.", " 250.5 " draws the line at 250.5, and a blank field leaves the box off.